On Windows the peer can only treat a program as ready the moment it starts, because `ready = started` is the only readiness setting it accepts. A program that needs time to come up gets acknowledged too early, and a start that depends on it can race ahead. We want Windows programs to announce that they are ready. Users write `ready = event` in the parameter file. The program, or a batch-file wrapper using `moxpeer --ready`, signals readiness, and only then is the start acknowledged. If a program never signals, its start waits out its time-out, but the program still runs.

Today `ChildProcess::Start` in the Windows process code rejects every `work.ready` other than `ReadyBy::started`, with the error "a program cannot announce its readiness on this system". `kRelaysReadiness` is false, so notify and fd:N have no way through. `ChildProcess::State` keeps the process and job handles, the id, an `on_exit` callback, a mutex and the exit, but nothing for readiness. `Watch()` simply waits on the process and then reports the exit. `CreateProcessW` is given a null environment, so the child inherits the peer's environment unchanged. Nothing exists that a child could signal.

I want a named event that the peer creates before starting the program. Its name goes to the program through an environment variable, MOXPEER_READY_EVENT. Notify sockets and inherited descriptors are the POSIX designs and don't fit Windows. A named event is the natural primitive here, and a plain batch file can set one through `moxpeer --ready`. I'll put the event's creation and the environment block in a separate readiness_win32.h, via `MakeReadyEvent` and `ProgramEnvironment`. To keep the name distinct per peer, I'll base it on the peer's token from `FindPeerByExecutable(OwnBaseName(...))`, falling back to "moxpeer" when the lookup fails. Because the environment is built as wide text, `CREATE_UNICODE_ENVIRONMENT` has to be added to the flags.

The handle needs careful ownership. If `CreateProcessW` fails after the event exists, the event must be closed. So I'll wrap it in an `OwnedHandle` and give `OwnedHandle` a `release()`, so that the handle is moved into `State::ready` only once the process is running. `State`'s destructor then closes it next to the other handles. With `ready` left null under `started`, both the release and the destructor do nothing.

In `Watch()`, when a ready event exists, I'll first wait on both the event and the process with `WaitForMultipleObjects`, event first. If the program sets the event and exits immediately, both are signalled. The lowest index wins, so that case still counts as ready. Only a return of `WAIT_OBJECT_0` calls `on_ready`. If the process ends without ever signalling, readiness is simply never reported, and the ordinary wait-then-exit path follows as before. That keeps the "never ready" behaviour: the start waits out its time-out, but the program keeps running. `on_ready` comes from `events.ready`, so the callback must exist in `ChildEvents`, which I believe the shared code already provides for notify.

Other pieces have to move with this. `ReadyBy` needs an `event` value. `SettingsRules` needs a `ready_event` flag, set true in the Windows rules. `ParseReady` must accept "event" only where that flag is set, and otherwise name the alternatives. Its "only 'started'" message should mention 'event' on Windows. `DescribeSettings` and `ReadyWord` must handle the new case, and the header comment on the Windows rules must stop saying readiness cannot be announced. `main` gains `--ready`, which calls `SayReady`. That opens the event named in MOXPEER_READY_EVENT, sets it, and fails when the variable is missing. The Start error message should also say that an event is the only readiness method on this system.

The tests should pin down three things. A `cmd /c` wrapper that runs `moxpeer --ready` gets acknowledged quickly, and then its real program runs and can be stopped. A program that never signals holds the start for the full time-out, yet its mutex exists. And `moxpeer --ready` run outside such a start exits with 1 and names MOXPEER_READY_EVENT in its error output.